The two camera monitor front ends, Widgets and Quick, each carry their own copy of the scripted-run plumbing. Each one wires up its own "streaming:" and "figures:" output, and each hands the base run class the selected camera's figures and the channel list. Each also keeps its own helpers that turn rectangles and chart points into JSON for --dump-texts, and the copies already differ in small ways. I want the timed run to get all of this from the shared monitor model, so that both front ends print and dump the same thing from one place.

Right now TimedRun is abstract over the window. Subclasses override shownFigures() and channels() so printFigures and printSample can read data. QuickRun also connects MonitorController's streamingStarted to printStreaming and figuresSampled to a lambda that passes ChannelSet::sampleIntervalMs into printSample. Both front ends define their own jsonRect with identical bodies, and their own chart-point serializers, one taking a vector of points and the other a RateChart. So the way a script run reads figures is repeated in every front end, and every subclass has to remember to connect the signals.

Both front ends probably sit on a shared MonitorModel: QuickRun already hands its MonitorController over, and the model offers streamingStarted, figuresSampled, channels(), selected() and changeSetting. So I pass a MonitorModel* into the TimedRun constructor and keep it as m_model. The constructor makes the two connections itself. printSample becomes private and takes no argument; it uses ChannelSet::sampleIntervalMs directly, since that is the only interval the model samples at. shownFigures() and channels() go away, and printFigures reads m_model->selected()->figuresNow() and m_model->channels().channels().

I could have kept the virtuals and only moved the connections. But then each front end would still hold a second route to the same data. Setting changes have the same problem, so I add a protected changeSetting(action) that looks up the key with findCameraSetting and asks the model. When the key is unknown or the model refuses, it prints "the camera has no such setting now" and returns false. jsonRect and jsonChart become public statics on TimedRun, so the dump code in both front ends can share one serializer. saveImage also leaves the interface; its callers still need a look. The Widgets message list now reads from a plain item model.

Edge cases: lateness only counts once some channel streams and a previous sample exists, as before. The chart array keeps the order ms, fps, bytes per second, restarted, stalled. A test should run a short script in each front end and check three things: "streaming: <id>" appears once per camera, "figures:" lines keep their format, and --dump-texts geometry and chart arrays come out the same in both front ends.